A benchmark needs to measure host-request latency while the plug-in's worker is running external tool commands, and to keep only the calls scheduled while a tool run was in progress. Today nothing reports whether any command is running at a given moment. The system layer should expose a thread-safe way to ask how many command runs are in progress. A run that ends by timeout must also stop being counted.

Every command run already constructs a CommandCpuMeter, an RAII object that reads the thread's CPU time at construction. Its destructor adds the difference to g_CommandCpuNs. The class comment says the destructor runs even when the run ends by cancellation or an exception. That makes it the natural place to count runs in progress. I add a global atomic counter, g_CommandsRunning, beside g_CommandCpuNs. The constructor increments it and the destructor decrements it, so an exit by timeout or exception decrements exactly as a normal return does. A separate guard object or try/finally logic at each call site would duplicate what the meter already guarantees. Another option is to add a counter only where the child is spawned, but that could miss exit paths. The public accessor CSystem::CommandsRunning() returns a plain load, next to CommandCpuNanoseconds(), and the header documents it as thread-safe. The value is only a snapshot and may be stale at once, which is enough for a sampler polling every 100 us. The meter's class comment needs a line saying it also counts the run.

The test should start from zero and set a timeout. It runs one short sleep and one sleep that outlasts the limit, on two threads. The count should reach 2 and then drop to 1. After the threads are joined it should be back at 0, which proves that the run that timed out was uncounted too.